The headline figures for a flight — flight time, range and end speed — are taken after the last integration step. That step can sit below the end height or run past Tk. As a result the numbers change with the step size and disagree with the impact values.

I want these figures to describe where the flight really ends, its impact where it has one. The last-step values should stay available for the result files. Apex height should be reported only when the flight has an apex. I also want it recorded whether the maxima were located inside the steps or taken at step ends.

Today KeyFigures takes FlightTime, Range and EndSpeed straight from run.Final. ApexH comes from run.Summary as a plain double, so a flight with no apex still gets a number. Consumers such as the step check compare these last-step values, which overshoot the ground or Tk by some fraction of a step. That makes the Richardson estimate partly measure the overshoot rather than the error. The UI text branches between impact and end values itself. My plan is to make the plain fields mean "where the flight ends": the impact when an Impact event exists, else the last step. I keep separate LastStepTime, LastStepRange and LastStepSpeed because the result files are written from step ends. The figure writer must switch to those fields so stored files do not shift.

ApexH becomes std::optional and is filled from the Apex event. Every reader of it then has to handle absence, including the step check and the text output. LocatedMaxima comes from Summary.Method != 0. I expose it so the JSON can say whether MaxQ and PeakNx are located maxima or step ends.

Tests should pin three things. First, a ground-hitting flight reports the impact time while LastStepTime stays at the final step. Second, a flight without an apex leaves ApexH empty. Third, the figures written to result files are unchanged.